The score server's daily leaderboards never roll over. A score submitted to a board like casual_4_daily stays on that board indefinitely, so a player's time from yesterday, or from weeks ago, still ranks against today's entries. Daily boards should show only scores received within the last day. All-time boards must keep every score. Ranks returned when a score is added must follow the same rule: a new run can be first on the daily board while ranking behind older entries on the all-time board. This needs to hold across server restarts.

Right now a daily board seems to be handled just like its all-time twin. Each stored score has a `received` column, but the queries for getscores and addscores apparently don't filter on it. So once a score is in casual_4_daily, it is returned and counted there forever. The fix is to add a time condition for boards whose name ends in `_daily`: keep only rows whose `received` is within the last day. Both the listing query and the rank calculation in addscores have to use it. Otherwise the list and the returned rank disagree, for example rank 2 on a board that shows only one entry.

I prefer a query-time window over deleting old rows on a schedule or at startup. A read-time filter is stateless and behaves the same whether or not the process was running at the rollover. It also keeps the data, since the all-time board is stored separately anyway. I also prefer a rolling 24-hour window over a calendar-day cutoff. A calendar day drags in time-zone questions, and the stored `received` values probably count seconds, which makes the filter "received > now − 86400" simple. I need to confirm the units in the schema before relying on that.

The test can't wait a day. Instead it submits "Old" to both casual_4_daily and casual_4_alltime, stops the server, and moves every `received` back by 90000 seconds (a day and an hour) directly in scores.db. Then it restarts the server and re-points CZepHTTPPost at the new address. After the restart, the daily board should return plain "retval=ok" and the all-time board should still list Old first. A slower "New" run at time 900 should then get rank 1 on the daily board and rank 2 on the all-time board. That pins the rank computation to the same window as the listing.